The renderer can start a frame, but several basic calls that callers need are missing. There is no way to clear only the depth buffer, set the clear colour from floats, set the world, view and projection transforms, read the adapter's driver name, or store a 3-float vector. Setting the default device states also updates the render-state cache field by field, so the cache can drift from the device. BeginFrame can also pass a negative size into the viewport. These calls should be available and behave predictably, and the cache should always match the defaults.

Today `SetDefaultRenderStates` assigns cache fields one at a time next to each device call: the device pointer, bound textures filled with -1, tcgen modes with 0, LOD biases, cull, blend, alpha, depth and polygon offset. Any field added to `N_RenderStateCache` later has to be remembered here too, and nothing groups the values "after defaults" in one place. The file also owns the definition of `g_renderStateCache` and a `FloatBits` helper that is only used to write 0.0f into the two depth-bias states. Those bits are zero, so a plain 0 does the same job.

I plan to move the knowledge of the default values into the cache itself, as a reset that takes the new device. Its documented contract keeps the current shader, the no-shader flag, the lightmap and the layer, and resets everything else. Then this function only talks to the device. The global's definition probably belongs next to that reset in the cache's own source, so I'll drop it here and check that it is defined exactly once. The tcgen comment now describes -1 as "unknown". Whether reset writes -1 or 0 there needs a look in the cache code. I won't assume it. I'll also pull the W-buffer and wireframe choices into two small helpers, and cap the sampler loop at the cache's unit count instead of a bare 8.

In `BeginFrame`, `v_width` and `v_height` are cast straight to DWORD, so a negative value becomes a huge viewport. I'll clamp each one at 0 first. For the offscreen path, I'd rather fetch the back buffer before switching to the offscreen surface, then restore it and release it only if it is non-null. That keeps the restore beside the switch. The stencil test becomes `!= 0` rather than `> 0`. If `m_stencilBits` is signed, that changes behaviour for negative values, so I'll confirm its type.

The new entry points are small. `ClearDepth` mirrors the frame start: it turns depth writes on in both the cache and the device, then clears only the Z buffer to 1.0. `SetClearColorRGBA` packs through the existing colour helpers, with alpha going through the byte conversion. The three transform setters convert the row-vector `N_Matrix4` to D3D form and store it. They also set the fixed-function transform. While a vertex program is bound, they rebuild world×view×projection, transpose it, and load four rows into c0. `GetAdapterInfo` always writes 0 and 1 into the first two words and an empty driver string first. That way a null `m_d3d` or a failed identifier query still leaves a defined record. The copy is bounded and terminated explicitly. `SetVector3` just keeps three floats.

Elsewhere, the header needs these as virtual members, plus the adapter record type and the matrix include. The light storage is moving to optional values and `DisableLights` leaves the main render file, so I have to make sure that definition lands somewhere.

Tests should check several things. `SetDefaultRenderStates` should leave the cache at its defaults and keep the current shader. `BeginFrame` with a negative width should give a zero-width viewport. With an offscreen surface, the order should be back-buffer fetch, offscreen target, clear, then restore. `ClearDepth` should issue a Z-only clear with the cache's depth-write set to 1. With a vertex program bound, a transform setter should upload the transposed product to constant 0 with a count of 4. Without one, it should upload nothing. `GetAdapterInfo` should return an empty driver and words 0 and 1 when there is no D3D object.